Today lexdb turns every message box into a "lexdb: " line on stderr by installing a global message handler in main. Steps that report through a progress surface, and the document model, have no channel of their own to tell or ask through. lexdb's notices should arrive through the surface and model it sets up. They must still end any open progress line first and keep the cautious answer to questions, so that no header file is deleted without a person to ask.

Right now main installs a lambda with setMessageHandler. It converts the cp1251 text to UTF-8, calls StderrProgress::EndActiveLine, replaces CR and LF with spaces, prints "lexdb: …" and answers Ok only for an Ok-only box, Cancel otherwise. DbProgress is gaining a notices() channel and DocumentModel a SetNotices, so the steps can tell the person watching instead of going through the global handler. lexdb needs one channel of its own to hand to both. I'll subclass NoPersonNotices with the "lexdb: " prefix, which already gives the cautious answers. I'll override only writeLine so it ends the active progress line first. It is reachable through a static Instance(). StderrProgress overrides notices() to return an injected channel, or lexdb's when none is set, so a command can supply its own without StderrProgress owning it.

The message handler in main stays, because code with no channel still raises boxes. It just forwards to Instance().Ask, so both paths format the same way. The Session and the print command set the model's notices. The print command also passes a NullDbProgress carrying lexdb's channel, and the LDX dump hands Instance() to OpenLinkIndex. Tests should pin down that a notice printed mid-progress starts on its own line, and that a question still gets the cautious answer.